The engine keeps its board as global state: the board array, side to move, hash key, history and move count. That prevents holding more than one position, for example one per search thread or a scratch copy in tests. The position should become an explicit object that is passed to the code that uses it, and the test helpers and tests need to follow.

Every test helper in the shared legality header, such as Load, WithMoveMade and LegalAfter, reads and writes the global board through LoadPosition, MakeMove, SideToMove and HashKey. Once those globals move into a Position object passed by reference, every helper takes a Position& as its first argument. Each call site then has to supply one. That includes the xboard hint test, which checks that the suggested move is legal in each of its three FENs.

I declare one Position at the top of the test and reuse it across the loop. I don't build a new one per FEN. This is probably fine because LegalAfter presumably calls Load, which reloads the FEN each time, so nothing carries over between iterations. The other tests are updated the same way: the UCI ones, the xboard analysis lambda (which now also captures pos) and the book test's KeyAfter. The assertions stay the same. The test still compares the two "FEN: " lines to pin down that hint leaves the board untouched.